Committing a large batch through a records transaction, such as an import of many rows, is slower and uses more memory than it should. Each staged update of an existing record pays for a hash lookup and insert, even though almost every record is staged only once. At commit, more bookkeeping is built up front, the inserts are sorted by comparing rows directly, and the batch is held twice while it is sorted. Big batches should commit noticeably faster and use less peak memory. What a commit does must stay exactly the same, including last-staged-wins for duplicate keys.

Today `stage()` handles a record that is already in the table by looking it up in `m_updateIndex`, and on a miss it inserts the row handle together with its position in `m_updates`. So every first-time update pays for a hash insert. `stageRemoval()` makes this worse: it calls `stage()` and then does a second lookup with `m_updateIndex.value()`. In `commit()`, `updatedAt` is filled for every changed update, even when no insert ever hits an existing key. Then `m_inserts` is copied and sorted with `master->sortByKey`. Duplicates are skipped by comparing neighbours with `compareKeys`, which reads the rows themselves.

The common case is a record staged once per batch, so I want that path to skip the hash entirely. I'll add a `StagedUpdate` bit to the row's flags next to the existing `Staged` bit. That bit probably has to be added to `RecordData` wherever the flags are declared. A new helper, `updateEntry()`, returns the position in `m_updates`. When the bit is clear, it sets the bit and appends the update, touching the hash only if the hash already exists. When the bit is set, it builds `m_updateIndex` from `m_updates` if the hash is empty, then looks the row up. `stage()` and `stageRemoval()` both go through this helper, which also removes the double lookup. If the bit is set but the lookup misses, the code falls through and appends, so a stray bit costs a lookup but does not break anything.

The bits must be cleared wherever the transaction is emptied. I'll fold the existing loop over `m_inserts` into `releaseStaged()`, extend it to clear `StagedUpdate` on each `m_updates` original, and call it from both `clear()` and the end of `commit()`. If a bit were left set, every later first-time stage of that row would build the index for nothing.

For inserts, I'd rather have the master index sort and deduplicate in one call, `sortUniqueByKey`, than keep the neighbour-skipping loop here. The index can then use a cheaper path for single integer keys, and it reports the records it drops. Those dropped records leave the list, so `releaseStaged()` will never reach them, and their `Staged` bit must be cleared right away. Otherwise they could not be staged into a later transaction. To avoid holding two copies of a large list, I'll clear `m_inserts` before sorting and then assign the deduplicated list back. If the key checks further down refuse the batch, the transaction then holds a coherent, deduplicated set.

When the master table is empty, every insert is a plain add, so I'll skip the per-record `recordByKey` and take the list as is. Otherwise, `updatedAt` is built only the first time an insert collides with an existing record. It is seeded from `updated` at that moment, and replacements are tracked in it from then on. After the loop I'll release the sorted copy. Separately, `hasValue` is becoming a `RowLayout` member rather than a static, so `changedColumns` has to call it on its `layout`.

Tests should pin down these behaviours:
- Staging the same table record twice returns the same staged record, including when other records were staged in between so the index gets built lazily.
- Staging a record and then removing it marks that same update entry for removal.
- Duplicate-key inserts keep the last one staged, and a dropped record can be staged again after commit.
- Inserting into an empty table adds everything.
- An insert onto an existing key replaces that record's values, and when that record was also updated, the insert's values win.
- After `clear()`, every record stages afresh.